The trailing comments in this debug-options source file use one space before the `//`. The rest of the project's style, and its formatter, expect two. Reformatting makes the file produce noise whenever the formatter runs. Bring the comment spacing into line so formatting checks pass cleanly. Behaviour must not change.

The members of `DebugEntry` (module, option, value, type) carry trailing comments. So does the closing brace of the anonymous namespace. The namespace brace and the `module` and `option` comments use a single space before `//`. The project probably formats with a clang-format style that wants two spaces before trailing comments, as Google style does. These lines would then keep getting flagged or rewritten. I'm only adjusting whitespace: at least two spaces before each trailing comment, with the member comments still aligned in one column. The comment text and the declarations stay as they are. That includes the `type = 0` default and the `variable` pointer.

I'm not changing the layout further or renaming anything. That keeps the change purely cosmetic and easy to review. Other files in the project may have the same single-space pattern and are probably worth a look. No new test is needed. The check is that the code still builds and the formatter reports nothing for this file.